The benchmark that fills a progress database and times it no longer matches the database. The confusion table is being reshaped so each wrong answer also carries the day and the chord type that was played. The fill step still inserts only the task id and the answered type, so it will break. The write timing's label still says synchronous=NORMAL, though the database is moving to FULL. The all-time queries the statistics view depends on (tasks per day, by key and mode, most confused chords) are not timed at all. The benchmark should fill the new shape, label writes correctly and time those queries.

Today `Fill` prepares `INSERT INTO confusion(task_id, answered_type)` and binds only `db.LastInsertRowId()` and each entry of `r.wrongTypes`. The confusion table is gaining `day TEXT NOT NULL` and `played_type INTEGER NOT NULL`, so that insert will hit the NOT NULL constraints and the fill will fail. I want the fill to match `kInsertConfusion` in the database code: four parameters, with the task's `r.day` as the day and `r.chordType` as the played type. Copying from the task is right, because that is what `WriteRecord` is expected to do, and the benchmark should build the same data the program would. One edge case: `played_type` must never be NULL. `RandomRecord` probably gives wrong types only to chord-recognition records, which have a chord type, but I should check that before I rely on it.

The write timing label reads "WAL, synchronous=NORMAL". The database's open comment now promises that the log is on disk when the commit returns, which means FULL. The label has to say that, and it should also say that each write runs in its own transaction, so the figure is read as one fsync'd commit per answer. I should confirm against `OpenAndMigrate` that the pragma really is FULL.

The reason for the schema change is query speed. `ConfusionsSql` stops joining `task` and reads the `confusion_day` index alone, and the task indexes now cover `key` and `mode`. So the benchmark should time `TasksPerDay`, `ByKeyAndMode` and `Confusions` with an empty `Filter` (all time, no family), which is the widest scan over the 730 days of filled rows. `Confusions` should use `ProgressWindow::kMostConfusions` as its limit, the same one the window uses. Each runs `kWindowRuns` times through `PrintFigures`, placed before the window-opening measurements. A real test, separate from this benchmark, should check that a family filter other than chord recognition returns no confusions, and that the counts match the old join on the same data.